When a module name is shared by many sources, collecting its distinct scope records gets slow. Each new record is fully compared against every record already listed, and that comparison walks every name in both records. The result should stay exactly the same: duplicates dropped, distinct records kept. Records that plainly differ should just be told apart cheaply, so large projects don't pay for the full comparison on nearly every pair.

Today `add_distinct` loops over the listed records and calls `listed == scope` on each. That equality on `ScopeFacts` probably compares every table in full. The comment I'm writing says it hashes every name of both records. With one module name listed under many sources, this runs once per pair, and most pairs differ anyway. They differ in their lines, their scope index, their owner or kind, or in how many entries one of their tables has. So I put a cheap prefilter, `may_equal`, in front of the full check, and it only rejects pairs. The plain fields are `first_line`, `end_line`, `scope_index`, `kind`, `owner` and `default_private`. The sizes are those of uses, local names, local type names, the component, binding and generic spellings, type access, variable types, the private and public access names, and the type members' component and parent types. When the filter passes, the real `==` still decides, so the outcome can't change as long as every field I test is also part of `==`. That still needs a look in the equality's definition.

I'd rather not add a hash or a sort key to `ScopeFacts`. That would touch the type and every place that builds one. A filter of any subset of the compared fields stays correct, and if a field is left out, matching only costs more time. A test should check that equal records still collapse to one entry. It should also check that records differing only in one table's contents, with the same sizes, both stay listed.